UpdateCheck carries its own hand-written worker thread: a queue, a mutex, a condition variable, a stop flag and a shutdown promise. Other parts of the library probably need the same pattern. The single-worker job queue and its cancel-until-stopped shutdown should be shared, not copied, and UpdateCheck should keep its current behaviour.

Right now UpdateCheck starts a std::thread in its constructor that runs workerLoop. checkIfDue pushes the callback onto a deque under queueLock and notifies. The destructor marks alive false, sets stopping, clears the queue, and then calls request.cancel() in a loop, waiting 50 ms on workerEndedFuture each time until the worker signals it has finished, before it joins. That loop exists because a request caught while its connection opens only notices the cancel at its next step. This is a generic single-thread job runner, and I don't want to re-derive it in every class that needs one.

So I'm pulling it out into a JobWorker with addJob and a dropJobsAndWait(ms) that waits up to ms and reports whether the worker has stopped. HttpRequest gets cancelUntil, which repeats the cancel until its predicate holds. That keeps the retry-while-connecting logic next to the request, not in each owner. Declaration order matters here. The worker must be the last member, so it is destroyed first and stopped before request and alive go away, since its jobs use them. Queued jobs now capture this and the callback and call runCheck. A test should confirm that destroying UpdateCheck during a slow or hanging connect returns, and that pending checks are dropped without their callbacks running.